The project's C++ sources do not share one layout. Trailing comments sit one or two spaces after the code and are not aligned within a block. Some small functions are written on one line and others are spread out. Some long signatures and conditions are wrapped while similar ones are not. Because of this, any edit to the pseudo-terminal simulator and its sibling files brings in unrelated whitespace churn, and reviews get noisy. I want every file in one consistent, tool-enforced style, with no change in behaviour, so later diffs show only real changes.

Today the simulator mixes styles. The `modules`/`commands` comments in `Options` have two spaces before `//` on one line and one on the other. `rxFree_` and `txFree_` have comments that are not aligned with the `pending_`/`ready_` block below them. `onSignal` is a one-liner. The `kMaxFrame` comment is not aligned with the `kCharTime` comment above it. The sibling files show the same drift. Comments follow `}` and `;` with a single space. Prototypes such as `StreckeAnpassen` and `SprungAuswerten` are wrapped early while other lines run longer. Small helpers like `ImBand` sit on one line.

Fixing this by hand would only drift again. So I am running the formatter over every affected file in one pass and touching no logic. Then the tool can check new work. The outcome is mechanical. There are always two spaces before a trailing comment, and comments in a run are aligned. Short function bodies go on their own lines. Wrapping follows a single column limit, so some wrapped prototypes and conditions are joined back onto one line and one overlong condition in the fuzz harness gets broken. One odd result is that `struct stat st{}` and `struct sigaction sa{}` become `st {}` and `sa {}`. That looks unusual, but it is only spacing: it is still value-initialisation of the struct, so `lstat` and `sigaction` get the same zeroed objects as before.

Nothing else needs code changes. I still need to check whether the formatter settings the project relies on are committed with the sources, so that contributors and any checking step produce the same output. For verification, the build should stay warning-free. The existing tests and the fuzz harness should behave exactly as before. A second formatter run over the tree should report no further changes, which proves the layout is stable.